Text files saved as UTF-16 without a byte-order mark, which some spreadsheet and editor exports produce, are not recognised. Only a leading mark identifies UTF-16 today, so such files are read as single-byte text full of zero bytes, and the import turns out garbage. Plain ASCII content in UTF-16, little- or big-endian, should be recognised without a mark. Callers such as the import dialog also need a way to read a file in an encoding the user picks, bypassing the guess, because a guess can be wrong and the user must be able to correct it.

Today decodeText does detection and decoding in one pass. It checks for a UTF-8 mark, then the UTF-16 little-endian mark, then the big-endian mark. Failing those, it uses isUtf8WithHighBytes to choose between decoding UTF-8 from offset 0 and leaving the bytes as Windows-1252. A UTF-16 file without a mark therefore goes down the single-byte path with every other byte zero. There is also no way to say "decode this as X": the encoding is always whatever the checks decide.

I'll split the work into two steps. detectEncoding answers only which encoding applies, using the same order of checks plus a new UTF-16 guess placed before the UTF-8 fallback. An overload, decodeText(bytes, encoding), does the decoding for a given encoding. The one-argument decodeText just chains the two, so existing callers behave as before on marked files. Splitting is better than adding a forced-encoding parameter to the old chain of ifs. The import choices can call detectEncoding to show a default and then pass the user's pick straight through. In the forced path, the mark is skipped only when it matches the chosen encoding, so forcing UTF-8 on a UTF-8 file with a mark still drops it. For Windows1252 the switch does nothing and leaves the bytes as they are.

For the guess, I look at no more than the first 64 KiB and count zero bytes separately at even and odd offsets over whole pairs, so a trailing odd byte is ignored. One parity must be zero in more than half the pairs, and the other in no more than one pair per hundred. This leaves room for the occasional real character whose low byte is zero, such as U+0100 or U+0400, without accepting binary-ish junk. Zeros at even offsets mean the high byte comes first, which is big-endian; zeros at odd offsets mean little-endian. I require at least two pairs, so a one-character file is never guessed as UTF-16. Text that is mostly non-Latin UTF-16 won't match, which is acceptable, since such files nearly always carry a mark.

A side effect is that a Windows-1252 or UTF-8 text holding many NULs could now be taken for UTF-16. No real text file holds NUL. The spreadsheet round-trip test feeds random bytes including '\0', so it should stop generating NUL, both in the random pieces and in the every-byte string. Otherwise it could flip detection and fail for reasons unrelated to what it tests.

Tests should cover the following. BOM-less UTF-16 ASCII should be detected in both byte orders. Inputs shorter than two pairs should not be guessed. A text with a single stray zero in a long line should stay single-byte. An explicitly chosen encoding should override the guess, and the mark should be stripped only when it matches the chosen encoding. The marked cases should still decode exactly as before.